In the plate layout window ("Роспись планшета"), every edit goes straight into the project and cannot be undone. This covers sample cells, plate name, first well, control count, repetitions, orientation, fill and rows. Users want Ctrl+Z/Ctrl+Y to step back and forth through these edits. The map the window opens with should not become an undoable step.

Today LayoutWindow takes a Project& and wires each control straight to a Project setter. textEdited goes to setPlateName, the combo boxes go to setFirstWell, setControlCount and setRepetitions, and the radio button goes to setHorizontal. The constructor calls fill() directly. Nothing records the old value, so no change can be taken back. I will have the window take an EditStack& instead. It keeps m_edits and gets m_project from edits.project(), so the existing read paths and modelReset connections keep working. Each user edit then becomes a command pushed through m_edits. Sample cells are committed through the grid delegate as a SampleCellEdit, and only when the plate is not locked. That way a lock that closes the editor does not write the text.

The opening fill must not land on the stack, so it runs through runCommand rather than as an edit. The line edit should probably hand its undo keys to the stack, so that Ctrl+Z is not swallowed by QLineEdit's own undo. Whoever constructs LayoutWindow has to pass an EditStack now. Tests should pin down three things: an edit followed by undo restores the project, the controls follow the project after an undo, and the initial fill leaves the stack empty.